Arena model lookups for the defense tower and the recon gun still go through standalone per-model objects such as kDroneModel and kReconGunModel. They should use the same shared model table that the rest of the project uses, with one source for each model's data and scale, so that per-model descriptions do not drift apart.

Right now the CDefenseTower constructor passes kDroneModel to FindArenaModel and reads kDroneModel.scale (times kDroneScaleFactor) when it scales the actor. CReconGun does the same with kReconGunModel. Each of these objects carries its own copy of the model description. I want a single ModelTable indexed by model IDs (kModelDrone, kModelReconGun) and callers that pass the ID. So FindArenaModel takes the ID, and the scale comes from ModelTable[id].scale. Keeping the standalone objects and only adding the table would leave two copies of the scale that could differ, and that is the drift I want to remove.

The drone's extra kDroneScaleFactor multiplier stays as it is. Only where the base scale comes from changes. FindArenaModel's signature probably changes, so I still need to look for every other caller and update it. The old per-model objects can probably be deleted once nothing refers to them. A useful test is to check that the tower and recon gun actors end up with the same scale as before, which means ModelTable entries must hold the same values the old objects held.